The application object logs its start-up and shuts down the crash reporter, but the logging library's global state and the processor identification it depends on are not guaranteed to be built before it or torn down after it. Their lifetimes should reliably bracket the application object's, so logging works from its first start to its final destruction.

This translation unit exists to fix the build order of the globals. It constructs the PDF instance manager, then the registered window messages, then theApp, and destroys them in reverse. The logging library's globals and the CPU identification probably live elsewhere now. Across translation units their construction order relative to theApp is unspecified, so theApp's destructor could run after logging state is gone. I could use function-local statics instead, but their destruction order depends on when each is first used, which is fragile. Declaring both as const globals here, ahead of theApp, makes them exist before it and outlive it.

Whether the const globals need extern declarations in their headers still needs a look. CFolvaneApp's defaulted constructor and destructor leave its source file, so I must check that the header still provides them. Tests should pin down the log order: the start line comes before the commands line, and each start appends to the log. They should also check that the tester switch clears the crash reporter's first flag.